The driver list has two tests that each build their own list. One checks that a product, or a prefix of it followed by a star, selects the line's first token. The other checks that rewriters get the CD-TEXT driver unless they are listed, but only when a list exists. Other suites in the project are also being folded together so each behaviour is covered once. I want the rewriter rule covered inside the first test, against the same list, with nothing it checks today lost.

Right now there are two tests. The prefix test builds a list with a comment line, MMCRAW, TEAC, writer, SONY, MMC2 and FOO lines and looks up products against it. The rewriter test builds a separate list holding only "TEAC: CD-RW 9". It checks that "CD-RW 9" resolves to TEAC, "crw4416" to MMCCDTEXT and "CDR 4" to "-". It then calls LookupDriverName with a driver list path that does not exist and expects an empty name. Each test builds its own List. The rewriter one adds nothing a shared list could not hold.

My plan is to append the "TEAC: CD-RW 9\n" line to the first list and move the rewriter assertions into that test. A short comment will keep the "unless listed, but only with a list" rule readable. The test name gets both halves.

The risk in merging is interference. A new TEAC line must not change any earlier answer, and the earlier lines must not catch the rewriter lookups. "CD-R55S" still resolves to TEAC from its own line, so a second TEAC line does no harm. Neither "CD-RW 9", "crw4416" nor "CDR 4" matches ABC*, writer*, CDU920S, AB or GOOD DRIVE. The exact-listed RW drive keeps TEAC. The unlisted rewriter still falls to MMCCDTEXT. The non-rewriter "CDR 4" still gets "-". The LookupDriverName check reads its own missing path, so the List object does not touch it and the no-list case still yields an empty name.